Today the column title menu only offers "Show rows where...", which puts the column's title into the condition box, and the user has to type the rest. Very often they want a condition on the value they are looking at: rows equal to it, not equal to it, above or below it, starting from it, or just rows where the column is not empty. The title menu should offer these as ready commands built from the current row's value in that column. When a condition is already applied, a new choice should narrow it further rather than replace it. A range should leave its upper end for the user to type.

At present ConditionBar::AddTo takes only a column title string, and the main form passes CdsModel->FieldName(column). The menu gets the single "Show rows where..." action, which opens the box with the title and a space when the box is empty. To build quick conditions I need the column index and the session's current row, so AddTo should take the column number and look up the title itself from MeasurementTable::FieldDefs. The grid context menu keeps calling it with no column, so -1 still means a plain "Show rows where...". ROWNO is a special case: the value comes from the row number, not from the row's text. Building the condition text belongs in a separate QuickCondition helper, not in the widget. That helper can return nothing when a test makes no sense, such as an order test on text. That way the menu skips the item instead of offering a broken condition.

When a condition is applied, the labels change from "Show rows where" to "Narrow to rows where". The new text is the old one in parentheses, joined by "and". Equal, not-equal and the order tests apply at once and put their text in the box. Between only opens the box with the lower bound and an open "X <= " so the user types the upper end. Labels need '&' doubled, and a long value is cut short for display. An empty value shows as "(empty)".

The test should pick a current row and trigger actions by their exact labels. It should check the rows shown and the applied text after a first condition, and again after narrowing on another column with the quoted text value. It should also check that a text column gets no '>' item. Last, it should check that between leaves the box holding the nested text, with the focus in the box.